DecodeBeacon takes a TextLocale that it never reads, because the record stores no locale text and the on-board time is formatted only when shown, by ObcTimeText. Every caller still has to build and pass a locale for nothing. The unused parameter should go so the interface says what decoding really depends on.

Today DecodeBeacon takes a `const TextLocale&` and comments it out in the definition, and its header comment admits that `locale` is not read. The locale is needed only by ObcTimeText when the on-board time is shown. Keeping the parameter makes FrameSink hold a `locale_` member just to forward it, LoadFiles accept one just to build the sink, and tests, the fuzzer and the benchmarks construct a TextLocale they never need. I could leave it as a hook for later locale-aware decoding, but that would contradict the design of keeping locale text out of the record.

So I drop the parameter from DecodeBeacon, drop `locale_` and the constructor argument from FrameSink, and drop it from LoadFiles. Then I update every caller: the test helper Decode, the reader fixture, the load tests, the fuzzer and both benchmarks. Callers of LoadFiles elsewhere, probably the window code, still need a look. The German-locale test should keep showing that ObcTimeText alone follows the locale for a record decoded without one.